The CLI's JSON listing of found files omits what the file content itself says. That means the date a photo was taken, the camera, the artist, the title and the document's own modified time. Users who script against the listing cannot sort or pick recovered files by these details. They should appear per entry.

EntryToJson currently builds each entry's object from record fields and the folder path it is given: name, path, size, content state, source kind, the modified and created file times, and startSector (null when the first sector is negative). Elsewhere the recovery path now reads per-entry details through FileDetailsOf to sort carved files into day folders, so the same data is already reachable from a FileEntryRecord. I can call FileDetailsOf once at the top of EntryToJson and emit taken, camera, artist, title and its modified value.

The existing key "modified" means the filesystem time. So the document's own time has to go under a separate key, and I'll call it documentModified so scripts don't confuse the two. The other detail fields are probably plain strings that may be empty when the file tells nothing. I'll emit them as they are and not invent nulls, though the details type still needs a look to confirm that. A test should check that an entry stored with StoreFileDetails comes out with the matching keys, and that an entry without details still gets those keys.